The asynchronous attractor search can only work by elimination. It cuts out each basin it finds, so on large fragments it builds big backward sets just to show that nothing is left. The composition can pass the search the genes' own next-state functions, and with them the search can follow macro steps and prove completeness without building basins. The search tests need to exercise that mode. On random fragments they should check that it finds exactly the reference attractors, leaves the relations uncut, and usually reaches the proof. They should check that it falls back cleanly when the fragment reads a gene outside itself, and that it releases everything under injected engine failures.

The test helper `runSearch` builds a BDD space, takes the relations from the gene database and calls `compSteadyAsync` on a fragment. It then records the attractors found, whether the relations are unchanged, and how many references are outstanding, and the tests compare these with the brute-force reference. Every call today runs the elimination search, because the helper never passes network functions. The composition now reads a `networkFunctions` with `readNetworkFunctions` before it narrows any relation, and hands it to `compSteadyAsync` by pointer. That macro-step path gets no coverage from this file.

I add a trailing `withFunctions` flag to `runSearch`, defaulting to false so existing callers keep their behaviour. When the flag is set, the helper reads the functions from the freshly built relations, the same way the composition does: before the search and before any steady states are preloaded. It passes `&network` to the search, or `nullptr` otherwise. The functions hold referenced nodes in `network.next`, so the helper releases them before `Cudd_CheckZeroRef`. Otherwise the zero-reference check fails for reasons that have nothing to do with the search. When the flag is off the vector is empty, so the release does no harm. The alternative was a separate helper for the macro-step mode, but it would duplicate the whole setup and teardown for no gain.

The main test repeats the random-fragment comparison with the functions given: 320 seeds, n from 1 to 10, sifting on even seeds. It asserts exact attractors, one recorded entry per attractor, supports inside the fragment and zero outstanding references. Whenever "every point reaches an attractor found" is printed, the relations must be unchanged, since the point of this mode is that nothing is cut. The new mode may give up and fall back to elimination, so I cannot demand the proof everywhere. I require it on more than 250 seeds and require more than 30 cyclic attractors among the proved ones, so the test cannot pass on steady states alone.

Two small hand-built cases pin behaviour down precisely. The network of the existing twoFixedPointsAndACycle case should report "number of steady states  2" once, because the macro steps' fixed points give the steady states at once. It should find the cycle through a single "recurrent state" walk, print the proof once and leave the relations intact. The second case is a fragment {1} where gene 1 reads gene 0, which lies outside the fragment. The functions do not describe the fragment's dynamics there, so the search must not use macro steps at all: no "macro steps" text, two steady states with gene 0 free, and no leaked references. That edge is easy to get wrong, since the functions are available but not applicable.

The failure-injection test already makes each node-building operation fail in turn and checks for a `quorvelError` with everything released. I switch it to macro steps on even seeds. The new path allocates different nodes, including the goal-checked saturation, and every throw in it must clean up as well. That includes the functions the helper owns, which are released after the search throws.

The comment on the injection test has to mention the even-seed split. I also include `utilFragAsync.h` for `networkFunctions` and `readNetworkFunctions`. The exact output strings the tests count ("macro steps", the proof line, the steady-state count) still need a check against what the search prints.